The ping, media and break threads each carry their own copy of the same "sleep until the change count moves, or a timeout passes" logic. I want that sleep written once and shared, so the threads cannot drift apart and a change made during a pass is never missed.

Today `run_ping_loop` reads `ping_changes` at the top of each iteration, before `ping_pass` runs. It then locks the guard itself and waits on `ping_wake`, either with `wait_for` for the pass's suggested delay or with a plain `wait` when there is none. The predicate is that the count is no longer `seen`, so spurious wakeups are handled. `run_media_loop` has its own copy of the untimed form, and the header comment suggests the break thread sleeps the same way. I will move this into a shared function in the state code. It takes the guarded count, the condition variable, `seen` and an optional wait in milliseconds. It waits under the lock and returns the count it finds at the end, whether the wait ended through a change or through the timeout.

In the ping loop I take `seen` once before the loop and afterwards reuse the returned count. That count is still read before the next pass, so any change counted while a pass runs still ends the following wait at once. The media loop can ignore the return value, because it keeps its own `seen`. Whether the break loop should switch over too needs a look. A test should pin down three things: a change made during a pass ends the next wait immediately; a timed wait with no change returns the unchanged count after roughly the timeout; and an untimed wait does not end until the count changes.